Several single-statement `if` and `for` bodies in this test helper header, and in related tests and designer code, have no braces. That is inconsistent with the rest of the code base and makes later edits error-prone. Every such body should be wrapped in braces, with no change in behaviour.

This helper header has three unbraced bodies. One is in `render`, where the row hook is only set if one was given. One is in `texts`, where only Text primitives are collected together with their page number and rect. The last is the loop in `textList`. They work, but a statement added under them later would silently fall outside the condition or loop. The same pattern appears in the layout tests, the default-template test and the designer window, so this is a project-wide tidy-up and not a fix local to one file. Other files probably need the same pass.

I am only adding braces around the existing statements. I am not reformatting further or restructuring the logic, so the semantics stay exactly as they are. A braces check in the formatter or linter would probably keep this from coming back, and that is worth a look. No new test is needed. The existing layout and template tests should pass unchanged, and that confirms behaviour is preserved.